The star and planet scale labels say "arcsec." once the zoom changes, but the star page starts up reading "25 arcseconds" and the planet page starts with unrelated "Aberrated (25 arcseconds wide)" text. The wording jumps as soon as a user touches the zoom. Both labels should spell out "arcseconds" consistently, from startup through every zoom change, and the focus-view tests should expect that wording.

Today the pages build their labels from a hard-coded startup string and then use setScaleLabel, which formats "Star image (%1 arcsec.)" or "Planet image (%1 arcsec.)". So the startup text and the updated text disagree. I'll create the labels empty, call setScaleLabel(25) in the constructors, and change its format to "arcseconds". That gives one source for the text. Patching the startup literals would just let the two drift apart again. The longer word needs room, so the star label gets a fixed width of 200 like the planet one. In this test, the zoom loop (2.0, 0.1, 0.5, 1.0 mapping to 12, 250, 50, 25) must expect "Star image (N arcseconds)" and "Planet image (N arcseconds)".

Other things have to follow in this file. The zoomed chromatic drawing is now called through imaging::DrawComposite with the zoom argument instead of DrawZoomedComposite, so the checksum comparison of the 256×256 chromatic crop uses that name. The intra/extra progress sequence also ends with one more empty status message, probably from an extra status clear in the run. I still need to check which step emits it, so that kIntraExtraProgress lists exactly the messages shown. The star picture must still stay unchanged across zooms, while the white-light picture is redrawn.